Number columns carry no limits today, so a figure that is too large or malformed travels to the database engine. There it fails with an English overflow error, or it corrupts the sums it feeds into. Each number column should come with its permitted values, so that screens and the dataset can refuse a bad value early, with a clear message in the user's language.

At present tableDescription builds each ColumnDescription from the schema's column definitions through columnOf, and nothing else. The dataset layer is gaining an optional Domain on ColumnDescription. setTable copies it onto the Field, post checks it before anything is written, and the register panel's number fields fall back to it. But none of that does anything unless something fills the domain in. The schema definitions themselves carry no domains. The domain knowledge sits in dm/domains.h, which exposes columnDomain(table, column) and returns a pointer or null. So after pushing each column I look up its domain by the table's name and the column's name, and copy it in only when one exists. Columns without a domain keep the empty optional.

The loop body turns into a block, because it now does two things. It has to use out.name and the pushed column's name, which are the names the dataset sees. The lookup depends on those names matching what domains.h expects, so that still needs a look. A test should confirm that a column with a known domain comes out carrying it, that an ordinary column stays without one, and that posting an out-of-domain value is refused.